Some structs in the message-box code, and in the tests beside it, still name their public data members in lowercase. The project convention is PascalCase for plain struct fields, with the m_ prefix reserved for class members. Bring these fields into line so that naming is consistent and predictable across the code.

Here the CButtonAnswer struct pairs a QMessageBox::StandardButton with a Windows-style answer code in the kAnswers table. Its fields are named button and answer. ButtonFor searches the table by answer code and returns the button, falling back to QMessageBox::NoButton. AnswerFor maps the clicked standard button back to a code and falls back to IDCANCEL when the box is closed without a button. Both functions read the fields directly. The lowercase field names clash with the PascalCase style used for struct data, so I rename them to Button and Answer and update the two loops that use them. Behaviour does not change, and the aggregate initialisers in kAnswers are positional, so they need no edit.

The same rename applies across the test tables: CBoxCase, the web-service case structs and the anonymous expectation struct in the sheet tests. Each use, including PrintTo and the test-name lambdas, must follow. Going the other way, members of test fixture classes move to the m_ prefix. Fields of the shared test-bed and its fakes (Context, Picker, Catalog, Ui, Answers, Choices, Shown) become PascalCase, and I still need to check their definitions. The existing parameterised message-box tests should keep passing unchanged, and that is the check that nothing but the names changed.